Two business-logic modules, the shift-work journal and the order flow, each keep a private copy of the same two small numeric helpers. One reads a database cell as a double, with 0 when the cell holds no number. The other cuts a quantity to the six decimals it is stored with. The copies are identical today, but nothing keeps them that way, and only one copy explains why the six-decimal cut exists. These helpers should live once in the shared cell-value code, so every module reads quantities the same way. Behaviour must not change.

In this file the anonymous namespace defines `num`, which calls `values::numberOf` on a QVariant and returns the double it wrote, or 0 when it wrote nothing. It also defines `round6`, which is `std::round(d * 1e6) / 1e6`. The order-flow module has exactly the same pair. Its copy of `round6` carries a comment: quantities are numeric(…, 6), and the cut makes the parts of a split add up to the whole. This file has no such comment. So the reasoning behind the rounding is written in one place, and it governs code in two. That is the real problem. If someone later adjusts the rounding in one copy, stock write-offs in `writeOff` and reservations in order flow would quietly stop agreeing on quantities.

I'll put both helpers in the `values` namespace, next to `numberOf`, which already handles the awkward part: decimals arriving as exact text. I'll name the reader `number` so it pairs with `numberOf`. `num` was fine as a file-local name but is too terse for a shared header. `round6` keeps its name, and its header comment takes over the numeric(…, 6) explanation from the order-flow copy. The implementation file needs `<cmath>` for `std::round`.

At the call sites I could either qualify everything or import the names. For `round6` I'll put `using values::round6;` in the anonymous namespace. It is short, and it keeps the existing calls in `writeOff` and order flow unchanged. For the reader I'll write `values::number(...)` in full at each use. These calls are scattered through SQL-heavy code: `saveNew`'s quantity checks against `t.value(3)`, the material and paint write-offs, and `materialRoom`'s limit, used and avail sums. There, seeing that a value comes from the values layer helps more than the few saved characters.

Behaviour must not move at all. A null cell, a cell with text that is not a number, and a NULL from `dm.scalar` must all still give 0, as `num` did. Since `number` is just the old body moved, that holds as long as `numberOf` is untouched. `materialRoom` rounds the limit to four decimals with its own `std::round(... * 1e4) / 1e4`. That is a different cut and must stay inline, not be folded into `round6`. This file still uses `std::round` and `std::min` directly, so I keep its own includes. Removing the local definitions must not leave any bare `num` call behind, or the build will tell me.

Other modules may well carry their own private `num`/`round6` copies too. A search for those bodies is worth doing, so they can switch over as well rather than drift. I also need to check that nothing else already uses the name `values::number` or a conflicting `round6` reachable from these files.

A test should pin down the shared helpers directly. `values::number` should return 0 for an invalid QVariant and for non-numeric text. It should return the exact value for decimal text and for plain integers and doubles. `round6` should cut to six decimals, and the parts of a split cut this way should add back to the rounded whole. A value with more than six decimals should land on the six-decimal grid. Beyond that, the existing behaviour of `saveNew` and `materialRoom` should be unchanged by this move, so any tests already covering them should still pass as they stand.